The map header hardcodes facts that belong elsewhere. The view width is a literal 320 rather than following the game surface. Nothing checks that the map's rows of blocks fill the surface's height. The boss level is a bare 34. The level count also lives separately in the game flow, so the list of levels, the play count and the boss's arena can drift apart. I want the header to be the one place that says which levels exist, with the play count and boss level following from it, and the map geometry tied to the screen size.

Right now this header sets VIEW_WIDTH to a literal 320 and BOSS_LEVEL to a literal 34, next to the theme table. The flow code keeps its own LAST_LEVEL of 34, which I am removing there. The drawing code also spells out 320 and 240 in places. Level 0 is the menu's backdrop and a game plays 1 up to the last level. I want that rule written down once.

I'll include the misc header so SCREEN_WIDTH and SCREEN_HEIGHT are available. VIEW_WIDTH becomes SCREEN_WIDTH. A static_assert checks that MAP_ROWS times BLOCK_SIZE equals SCREEN_HEIGHT, so a change to either fails at compile time instead of drawing wrongly. I'm adding a fixed array of 35 level names, level00 through level34. PLAY_LEVELS is its size minus one, because index 0 is not played. BOSS_LEVEL equals PLAY_LEVELS and moves above the themes, since it now follows from the table.

A plain counter would be simpler, but a name table ties each level number to its file name and lets the count come from the data. The boss stays at 34, so levelTheme and anything that compares against BOSS_LEVEL keeps its meaning. Two things need a look:
- Code that builds "levelNN" names by hand should probably read the table instead.
- Any users of the old LAST_LEVEL should switch to PLAY_LEVELS.

Tests should pin three things: PLAY_LEVELS is 34, BOSS_LEVEL is the last entry, and levelNames[0] is the menu level. The static_assert itself checks the map height against the screen.